When a view with a transparent background is created, the browser first shows its initial empty page until the first requested document arrives. That page paints white, and its frames reach the window, both through the screencast and through a picture requested in the meantime. A splash or overlay window therefore flashes a white box before its real content appears. No frame from that initial page should ever reach the view. Once the document loads, its transparent pixels should come through as they are, and no frame should have an opaque top-left corner. A test should guard this.

On the engine side, screencast frames go to whatever view `ViewOfSession` maps the session to, whatever the target is showing. Until the first document commits, the target shows its initial empty page. That page was painted white before the transparent background took effect, so those white frames go out as the page's. The boundary I need is the top-level navigation. A `Page.frameNavigated` with no `parentId` is read on the reader thread in the same order as the screencast frames, so everything before it belongs to the initial page and everything after belongs to the document. I mark the view `committed` there. Screencast frames then resolve through a new `CommittedViewOfSession`, which returns 0 until the view's own session has committed, and always returns 0 for sub-frame sessions and an empty session.

I considered two other approaches. I could judge frames by their pixels and drop opaque white ones, but a real page can legitimately be white. I could wait for load end, but that is too late and would drop the document's first real frames. The navigation event in pipe order gives the exact cut. Once set, `committed` stays true, so a later reload is unaffected. The probe branch, which fills `probe_frame_`, is a separate path. I still need to check whether a picture requested before commit could come back carrying initial-page pixels through it.

To test this, I need a window in which the initial page is guaranteed to be on screen. Right now `Page::ProcessRequest` always calls `callback->Continue()` immediately, so the document arrives as soon as it is asked for. I will give `Page` an optional start function that either answers at once or keeps the callback for later. When `hold_pages_` is set, `Client::GetResourceHandler` hands out pages whose start function pushes the callback into `held_` under the mutex. `HoldPages` turns holding on. `ReleasePages` turns it off, swaps the held callbacks out under the lock, and calls `Continue` on each after releasing the lock, so nothing that `Continue` triggers runs while the mutex is held. `HeldPages` reports how many requests are waiting. I also need `<functional>` for the start type.

Paint counts alone cannot show that a white frame slipped through and was later overwritten. So in `OnPaint` I count frames whose first pixel has alpha 255 and expose the count as `OpaqueCornerPaints`. The test page's top-left corner is under the half-transparent square, so any opaque corner must come from the initial page.

The test sets a page with a transparent body and a half-transparent red 50×50 square, holds pages, creates the browser, and waits until exactly one request is held. It then forces a repaint with `Invalidate` and expects no paint at all within two seconds. That covers both the screencast and a picture requested during the hold.

After `ReleasePages`, the test waits for `loadend` and for `Pixel(10, 10)` to read 0x80800000. That confirms real frames do arrive once the document commits and that their alpha is intact. It finally checks that the opaque-corner count is still zero, which catches a white frame that briefly slipped through between commit and load end.